Several usability problems in the main window and its dialogs need fixing. Cancelling a load's file dialog still disables Save. The title never names the loaded file. The menus and common commands have no keyboard access. Cells can't be copied out of the tables. Enter in the step-limit box does nothing useful. Enter in "Load haplotype(s) for search" presses Cancel and throws the table away. A long status line is cut off. The fault count doesn't line up with its label. Instructions overflows small screens and is English only. I want a keyboard-friendly, predictable window, with the instructions in the user's language where one exists.

The main-window tests pin several current behaviours. After a database loads and "Read genotypes" is toggled off, the title is plain "Tarnwick". A load whose file dialog is cancelled leaves the enable pattern at "0110", so Save is disabled by a load that never happened. The confirmation dialog for search haplotypes makes Button2, "Cancel", the default, so Enter discards the table just read. None of these is what a user expects. A cancelled dialog should be no load at all: the views stay "0010" and the enable pattern stays "1110". The title should name the file, "Tarnwick — db.csv", and add "— genotypes" while that reading is on. Enter should press "OK". The command tests change alongside, so that a cancelled load keeps the table, its editing state, the status line and the results for both input roles.

Keyboard access is missing throughout. The menus are titled "File", "Settings", "Calculate" and "Help" with no mnemonic, so Alt plus a letter opens nothing. The actions have no shortcuts. My plan is to prefix the titles with "&" and give the actions standard keys: Ctrl+O to load the database, Ctrl+Shift+O for search haplotypes, Ctrl+S to save, F5 to calculate, Ctrl+Q to quit and F1 for instructions. Checking the shortcut property alone would prove little, so the test also sends the keys to an active window. It then compares the dialog log against the file dialogs and the "nonselected step" message the commands already produce. F10 should activate the first menu, and Ctrl+Q should hide the form.

Both table views need copy. Qt's QTableView does not put a block of cells on the clipboard as text in any form spreadsheets accept, so I'll attach a Ctrl+C handler to each view in createView. It writes tab-separated rows, each ending in a newline. Ctrl+A already selects all in a QTableView. The test selects rows 0–1 and columns 7–8 of the loaded database and expects "14\t24\n15\t23\n". After Ctrl+A it expects one selected index per cell, and the full copy should begin with the first row, empty columns included.

In the step-limit combo boxes, Enter should run Calculate in the main window and accept the dialog. It must still never add the typed text to the list, which stays at four entries. One catch: the dialog has to be shown for Enter to reach its default button. The log should hold exactly one "data not load" message, proving that only the main window's box ran Calculate.

The layout fixes are pixel-level, so their tests grab images or compare geometry. The status label should show its text whole and shift left rather than clip. Only text wider than the window is elided, and then the full text goes into the tooltip. The label must also stay to the right of Label3 and inside the client area. In the error dialog, the count in Label2 should share a baseline with Label1, "Number of errors:". I'll measure this as the lowest dark row in each label's area, which works because neither text has a descender. The Instructions window is designed at 972×416. On a screen narrower than that it should fit inside the available area, and its text should scroll horizontally through a scroll area filling the form. The test guards that precondition with an assertion on the screen width.

Finally, the instructions should name every command, including tarnwick-cli. They should come from a translator chosen by locale: none for US English, one for Russian. main installs that translator at startup. The test installs the Russian one around constructing a second TForm5 and checks that the text starts with the Russian opening, keeping the seven-paragraph check on the translated text.